The panel's connection watch only bounds how long a client may take to send a request's headers. After the headers, a client can send the body a byte at a time. Each piece is waited for up to the read time-out, so a handful of such clients can occupy every worker of the small pool indefinitely. Stopping the panel can also hang while a slow client is mid-request. All reads of one request, headers and body, should finish within the watch's deadline, or the connection is dropped. Stopping the panel should end connections under way immediately.

Right now `ConnectionStream::is_readable` calls `socket_io::wait_readable` with the fixed `read_timeout_` every time it is asked. The library asks before each piece of a request it reads. The watch thread's sweep covers the header phase: the watch learns through the callback passed to `process_request`, where it calls `request_started`, and that is where its responsibility ends. Once the body is being read, nothing limits the total time. A client that trickles bytes just inside the read time-out keeps its worker for as long as it likes. In `process_and_close_socket`, the loop also waits for the next request on a kept-alive connection, so one client can keep a worker across many slow requests.

I want a per-request end time that the stream itself enforces, rather than more bookkeeping in the watch. The stream already sits on every read path, so capping each wait at the smaller of `read_timeout_` and the time left covers headers and body alike. The library's own read code stays untouched. The stream gets a `reads_end` time point. Each wait is bounded by `std::min(read_timeout_, left)`, and once the time is gone it returns false without waiting. I also record whether a failed read was due to the deadline. The serving loop then breaks out even if the library managed to write some answer. A connection that ran out of time should not be kept alive for another request.

The end time needs care for the first request. It should count from the accept, as the watch already does. A connection that sat in the queue, though, may already be past that point when a worker takes it. It would then be cut before reading anything. So the first request gets the later of `accepted + watch->deadline()` and `now + FIRST_READ`, a short grace after pickup. Later requests on the same connection get `now + watch->deadline()`. That clock starts once the keep-alive wait reports the socket readable, which is close to the request's first byte. When there is no watch, the end is `time_point::max()`, which keeps the current behaviour. For that I expose `deadline()` on the watch.

Stopping is a separate path. `WebPanel::stop` calls the server's stop, but a worker blocked in a slow read would hold things up. I add `let_all_go` to the watch. Under the same mutex the sweep uses, it shuts down every socket not yet let go and marks it. This way a socket whose worker has already closed it is never touched. Bounding reads by time also means a body size limit is only meaningful if the length is declared up front. So the panel's check should refuse `Transfer-Encoding` with 411 and any non-identity `Content-Encoding` with 415, and ask for the connection to close.

Tests should pin down several cases. A client that sends headers promptly and then drips the body should see the connection closed around the deadline, and the write should not go through. A request on a reused connection should get a fresh deadline. A connection that waited in the queue should still be served. `stop` should return promptly while a slow client is connected. Chunked and gzip posts should get 411 and 415 and leave the store empty.